CleanupPayee is run for every transaction memo during import and categorisation, and it costs more than it should. Each call first copies the whole memo through the general text cleanup, even though almost no memos contain anything that cleanup would change. The scan that looks for lead-in and tail phrases also does more lookups per character than it needs. I want CleanupPayee and CleanupMemoForPayee to give exactly the same results as today, for every memo, but with noticeably less work per call. Large imports should not spend their time re-cleaning text that is already clean.

Today CleanupPayee hands CleanupText(memo) to memoForPayee, so every memo is rebuilt into a fresh string before the phrase walk even starts. memoForPayee then does one pass over the characters. For each adjacent pair it looks up the lead-in table and the tail table separately, and ORs three lead words and six tail words into local arrays. Per character, look tests for '^' and '#' with two comparisons, checks for non-ASCII characters that fold to ASCII, and upper-cases through upperAsciiOrZero. All of that is correct, but the unconditional CleanupText is the biggest cost, and the walk itself touches two tables per pair.

My plan is to let memoForPayee run CleanupText itself, and only when it has to. As I understand it, the marks CleanupText rewrites are the middle dot U+00B7, the bullet U+2022 and U+2018. Those are all beyond ASCII, and the walk already branches on u >= 128, so noticing them costs nothing for ASCII text. If a cleanupText flag is set and one of these marks turns up, memoForPayee calls itself again on CleanupText(memo) with the flag cleared, and returns that. The call is placed right after the walk, so a clean memo pays for a single pass. I still need to check CleanupText carefully. If it does anything besides replacing those three marks, such as trimming or collapsing whitespace, then skipping it on a clean memo would change the output, and the mark test would have to cover those cases too. CleanupMemoForPayee never ran CleanupText, so it passes false. The tails parameter loses its default because both callers now pass every argument.

For the walk, I will build one static table, once, that puts the three lead-in words and the six tail words side by side for each pair code. Each pair then costs one lookup and a loop of nine ORs into a single array. Next to it sits a 128-entry character table holding the upper-cased ASCII value, with a bit above 0x7F set on '^' and '#'. OR-ing those entries into marks collects the mark flag for free, and masking with 0x7F gives back the character. The table copies index [k][0] from lead-ins and [k][0] and [k][1] from tails, matching the old reads. The candidate sets come from seen[0..2] for lead-ins and from seen[3], seen[5], seen[7] and seen[4], seen[6], seen[8] for tails. The 1024 entries have to cover every value pairCode can return, so I will check that against PhraseTable. The table is a function-local static, so its first construction is serialised by the language.

Non-ASCII handling stays the same. look returns 0 for those characters, as upperAsciiOrZero did. foldsToAscii still stops calling fold once it is true, because of the short-circuit. When the lead-in stage changes holder, hasMarks is still recomputed from the holder.

Two small pieces go along with this. In removeTailPhrases, t.mid(stop, 3) == u"AT " becomes a bounds check and three character comparisons, so no temporary view or string comparison is needed. In memoForPayee, the first space is found with std::find. Because find returns the end rather than -1 when there is no space, the date check now requires space < t.size().

Tests should pin CleanupPayee output to what it is now. They should cover memos with each of the three marks, in both the lead-in and tail positions, and memos with '^' or '#'. Other cases: an empty memo, a memo with a leading or trailing date, a tail phrase followed by "AT " and one where the text ends just before or right at "AT", and a case-folding non-ASCII lead-in. CleanupMemoForPayee must still leave the three marks untouched.